When a saved form file is opened on another machine, its captions keep the widths measured in the writer's font. If this machine's font is wider, a caption can run into its edit box. Opened forms should line their captions up in the local font, as freshly built forms do.

Today `BuildRegistrationForm` measures each left-captioned label in the form's own font. The widest label plus `kCaptionGap` sets the column where the edit boxes start. Inside the placement loop, each caption's offset is then padded out to that column. `FormSession::Attach` does none of this, so a form read from a file keeps offsets that were sized for another font. I want a single routine, `LineUpCaptions`, that both paths call. It works out each caption's own width, which is the label width less its current `CaptionOffset`. It takes the widest of these plus the offset and the gap, and pads every `FieldLeft` field to the larger of that and a column passed in.

In `Attach` I pass the file's column, which is the widest padded label as loaded. That way the column can grow if the local font needs more room, but it never shrinks below the file's column. The fields beside the boxes were placed against that column, so they stay in line with it. The build path passes 0. Fields with no control, or with other alignments, are skipped. The new `<algorithm>` and constituents includes support the max and the label lookup. A test should load a form saved with narrower caption widths and check that every box starts at one column with no overlap. It should also check that a wider saved column is kept unchanged.